The way to force CursorClipFilter's answer on whether the pointer may move is named as if only tests should use it. Some real displays have names that tell nothing about whether they can place the pointer, and production code needs a plain, supported way to impose that answer.

Right now CanMovePointer returns a stored optional when one is set. Otherwise it asks QGuiApplication::platformName and says no for "offscreen", "minimal" and anything starting with "wayland". The setter for that stored value is SetPointerMovesForTesting, and the header comment calls the value "the override set for tests". Behavior is fine. The problem is the name, which tells callers not to use it outside tests, while a display with an uninformative platform name needs exactly this. So I'm renaming it to ImposePointerMoves, renaming the static holder to ImposedPointerMoves, and rewriting the header comment to explain the real use. Passing nullopt still falls back to asking the display.

The semantics stay the same, so the capture tests only need the new name. That covers the teardown reset to nullopt and the case that forces true before checking that confinement moves the pointer back inside. I should search the rest of the project for any other callers of the old name.